The benchmark that measures Chromium's CPU cost in this process counts only processes in Chromium's process group, found by walking every entry under /proc. Another benchmark now needs the same number for pelto and everything it spawns. Both tools should count CPU the same way: a process plus every process below it. That way the figures from the two benchmarks are comparable and the /proc parsing is not copied. This tool's reported Chromium CPU seconds should then cover the browser process and its descendants, whatever process group they sit in.

Right now this file has a local GroupCpuSeconds. It iterates /proc, reads each stat line, skips past the last ')' and tallies user plus system ticks for every process whose group field equals the browser's pid. Measure calls it before and after the measured window and stores the difference in chromiumCpuSeconds. That relies on Chromium's children staying in the browser's process group. It also scans every process on the machine twice per measurement.

A sibling benchmark now reports CPU per side. For pelto that means pelto plus whatever it launches, Chromium included, and a process-group match would not express that well. The shared bench header is getting ProcessTreeCpuSeconds. It reads the root's stat and then each entry from Platform::ProcessDescendants, with the same field positions: utime at 11, stime at 12, counted after the name. I'll drop the local function and call the shared one through a using-declaration, like EpochSeconds and Percentile. Keeping a group-based variant here would leave the two tools measuring different sets of processes.

Once the local function is gone, this file no longer needs filesystem, fstream, sstream or unistd.h. The header now brings in what the shared helper needs. cstdlib stays because other code may still use it; I should check before removing more. The call sites stay exactly where they are: before the measured loop and before bare.Stop().

One edge case: a process that has already exited contributes 0 in the helper. If a renderer exits during the window, its ticks vanish from the "after" reading, and the difference could come out smaller, or even negative in extreme cases. The group scan had the same exposure, so this is no regression. Descendants spawned mid-window are counted from zero, which is right. A test should check two things. First, the tree sum for a parent with a busy child exceeds the parent's own time. Second, an unknown pid yields 0. Over a short run, this tool's Chromium CPU figure should land roughly where it did before.